Loading an address list, whether from a memory buffer or from a path, should use only the text it is given. Today it is not pinned down that loading ignores any bytes past the stated buffer length. Nor is it pinned down that a document's DOCTYPE cannot pull in other files, supply attribute defaults from an outside DTD, or expand nested entities into huge text. Passing a URL instead of a file path must never open a network connection. Configuration files come from places we don't fully control, so these limits need to hold and stay covered by tests.

The document tests cover escaping and round trips, but nothing says what the loader does with input that reaches beyond itself. `CAddressList::Load` has two forms. One takes a pointer and an unsigned length and returns 0, or -1 when the text does not parse. The other takes a path and returns -3 when the file cannot be used. Both probably go through the shared XML document layer, which appears to sit on libxml2, given that xmllint is used to check our output. Whatever parser options that layer passes decide whether DTDs are loaded, entities substituted, or network fetches allowed. I want tests that fail if anyone loosens those options.

First, the length. A caller may hand over a buffer that is not zero-terminated or that has junk after the document. My test appends a broken, unterminated Address element after two valid addresses. Loading with only the valid prefix's length must give 0 and two items. Loading the full string must give -1. That proves the parser stops at the length rather than at a zero byte.

Second, outside content. I write a secret file and a DTD that declares the entity `e` as the secret text and defaults `number` to 7. Then I try three documents. One has an internal subset with a SYSTEM entity pointing at the secret file. One names the outside DTD as its external subset. One carries a ten-level entity chain where each level repeats the previous one ten times. The first two should still load, returning 0 from memory and 0 from the file, with one item. Its `Number` must stay 0, which would not be the case if the outside ATTLIST were applied. Neither the item text nor the re-serialised list may contain the secret. The nested-entity document should be refused: -1 from memory, -3 from file, and the list left empty. Rejecting it is better than silently truncating, because a truncated address text would load looking valid. I capture stderr around these loads, since the parser probably reports warnings that would clutter test output.

I considered only checking that loading the external-entity document fails. But the parser may reasonably accept the document and leave the reference unexpanded. The real requirement is that the secret never shows up and no default is applied, so I assert on content, not on refusal.

Third, the network. A path argument that happens to be an http URL could make the parser's I/O layer open a socket. To check this without leaving the machine, I run a small loopback HTTP server on an ephemeral port. It lives on a thread, polls with a short timeout so it can stop when destroyed, and counts accepted connections atomically. It serves a well-formed address document, so a fetch would succeed quietly unless the count catches it. `Load` on the URL must return -3, leave the list empty, and the server must see zero connections. This needs socket, poll, inet and thread headers, plus an atomic for the shared flags.

If these tests pass against the current options, they still fix the behaviour in place. If one fails, the fix belongs in the document layer's parse flags for both the memory and file paths, not in the address list.